Text questions, such as asking the user for a name, currently go through the composer's own handoff hook rather than the shared prompter, so every component that needs one reinvents it. The client's profile paths, session, settings and connection should be reached through one shared client context. Tests must keep compiling and still record what the user is asked.

The test helper's FakePrompter handles Inform, Ask, Beep and the open-URL and open-folder calls. It has no way to answer a question that wants typed text. Elsewhere, the composer's handoff interface carried its own AskText and OpenAliasRetrieval. Moving AskText onto Prompter means every Prompter subclass has to implement it, so this fake and the recording prompter in the display tests both need an override. This fake should record each question as "title|prompt|initial" in textQuestions. It answers with textAnswer when that is set. When it is unset, it never calls done, which stands for the user cancelling. A std::optional models that cleanly, so an empty string can still be a real answer, which a plain QString member could not express.

The client also no longer exposes Paths() directly; paths, session, settings and connection move behind Context(). So ProgramFile and ConfigFile in TestClient change to go through client.Context().Paths(). Tests should pin down that an answered question passes the text through, and that a cancelled one leaves the caller unchanged.